In an editable data grid, a user can't type into the focused cell. Letters, digits and Backspace do nothing, so changing a text value means leaving the grid for another control. Tab also always jumps to the next control on the form. Grids used for row-by-row data entry should instead move to the next cell on Tab and to the previous cell on Shift+Tab, the way Enter already can. Typing should edit the focused cell directly, with Backspace removing the last character. Tab must stay off for grids that don't ask for it.

Today the grid's defaultKeyDown handles navigation keys, Space for check-box columns, and Return. When goToNextCellOnEnter is set, Return steps focusedColumn_ forward and wraps to column 0 of the next row through moveBy(1). Typed characters are never handled. Form::pressKey also catches Tab before the grid sees it and calls selectNext, so the grid could not take Tab even if it wanted to.

I'll move the Return stepping into a nextCell helper and add a previousCell that goes back a column. At column 0 it goes to the last column of the row above, but only when currentRow() is above 0, so Shift+Tab on the first cell stays put. A new option, goToNextCellOnTab, off by default, gives Tab the same stepping. For the form to hand Tab over, pressKey has to check whether the active control is a DataGrid with that option on, and skip selectNext in that case. I could have had the grid take Tab from every form, but an option keeps today's behaviour for existing grids.

Typing goes in a defaultKeyPress override. It returns early for control codes other than Backspace (8), for no current row, and for an out-of-range focusedColumn_. It also returns for check-box, hidden or non-editable columns. Otherwise it reads the field's string, appends the code point or drops the last character, clears the key, and writes the result back through setCellText. Because the text is UTF-8, Backspace has to remove a whole multibyte character. The appendUtf8 and eraseLastChar helpers currently sit in another source file's anonymous namespace, so they move into a shared Utf8.h. Tests should cover Tab and Shift+Tab wrapping at row edges, Tab still changing controls when the option is off, typing and erasing an accented character, and keys being ignored on read-only and check-box columns.